When a fiscal code is pasted with the keyboard shortcut into a field limited to 16 characters, the surrounding spaces and newline in the clipboard count against the limit, so the valid code gets cut short. Trimming and uppercasing should happen before the length limit applies, so the full code fits.

The existing test pastedTextObeysTheRules pastes by calling m_first->paste() directly, and it covers the trimming and uppercasing rules that ApplyInputRules sets up for each TInputKind. What the tests do not pin down is the path taken by the real paste key combination with a maxLength of 16. There, the clipboard text "  rssmra80a01h501u \n" is longer than 16 characters. If the line edit applies maxLength to the raw text before the trim rule runs, the code is probably cut at the end, and the leading spaces take the room of the last characters. The fix probably belongs where ApplyInputRules intercepts input, so that pasted text is trimmed before the limit is enforced. That code still needs a look.

The test should send QKeySequence::Paste through QTest::keySequence and not call paste(), because that is the path a user actually takes and it may be handled differently. It sets maxLength to 16, applies the FiscalCode rules, and expects exactly "RSSMRA80A01H501U". That single comparison checks three things: the trim happens before the truncation, the text is uppercased, and no character is lost.